The peer media transport and the rest of the p2p platform code no longer match the project's agreed formatting. Short guard clauses such as `if (!x) return;` are split over two lines, `case` labels sit flush with their `switch`, some long calls run past the line width we want, and in the endpoint source the asio headers are grouped apart from the other angle-bracket includes. Please bring these files in line with the house style so the formatter leaves them unchanged. Reviews should then show only real changes, not whitespace churn, and behaviour must stay exactly the same.

Today the transport code is formatted under different rules from the ones we now want. Every early-exit guard is broken across two lines: `if (!runtime)` with the `return kivo::fail(...)` on the next line, `if (!record)` with `break;`, `if (ticket == m_ticket)` with `return false;`, and the same pattern in `pump`, `poll`, `add_peer`, the destructor and the bind-wait checks in `create`. The `switch` over `kivo::p2p::TrySend` in `send` has its `case` labels at the same depth as the `switch`. A few expressions run wider than the width we want, notably the `asio::post` inside `on_strand` and the `m_router->shutdown` call in the destructor.

Nothing is functionally wrong. The problem is that whenever someone runs the formatter with the current settings, these files get rewritten, and that noise hides real edits in review. The sibling files have the same symptoms: the channel `Sender`/`Receiver`, the incoming-stream handler in the media protocol, and the endpoint's `reachable_addresses` and `Dial`. So this is one consistent reformat across the p2p code, not a local tidy-up.

The approach is to apply the formatter rather than hand-edit. Short `if` bodies go on the condition's line. `case` labels are indented one level inside the `switch`. Calls past the column limit wrap at argument boundaries. The `endpoint.connect(...)` in `PeerLink::start` is the largest change: the peer and `kMediaAlpn` move together onto one new line and the `on_strand(...)` wrapper onto its own, instead of being aligned to the open parenthesis. A constructor initializer list that would overflow, as in `Dial`, gets one member per line. In the endpoint source the `asio/...` includes are sorted into the same block as `<algorithm>` and `<cerrno>`, which is probably how the include categories are meant to treat third-party angle includes. I prefer this to hand-tuning, because only the tool keeps the result stable on later runs.

Some edge cases need a check. Trailing comments on guards, like "read error or end of stream: the handler ends", must stay attached once the `return` joins the `if` line, and the line must still fit the width. The write callback in `pump` keeps its deep alignment under `on_strand(`. That looks odd, but it is what the formatter produces, so I leave it. Joining lines must not change which statement a guard controls. Every joined guard has exactly one statement body, so the control flow in `pump`, `send`'s erase-while-iterating loop and `poll`'s sender check stays identical.

Beyond these sources, the formatter settings themselves probably need updating so these rules are what everyone gets. Any other files under the same settings will also need a pass, or the next person to touch them will pull in unrelated churn. I'd want to confirm no header in the p2p directory was missed.

For verification, behaviour must not move. The code should build cleanly, and the existing transport, channel and endpoint tests should pass unchanged. Running the formatter a second time over these files should produce no edits, which is the real check that the style is now settled. A whitespace-insensitive comparison of the before and after sources should show only the include reordering as a non-whitespace difference.